When the series window of the graph view gets keyboard focus, for example when it is activated or reopened, typing does not go to the field being edited. The caret is missing and keys seem to be lost until the user clicks into the field. The window should always pass focus straight to the field currently being edited, as the other table windows should too, so keyboard-driven data entry keeps working.

Today the GraPWnd constructor calls setFocusProxy(series_), so any focus given to the window goes to the GraPSeriesView panel itself, not to the edit control inside it. The panel is only a container. The editing happens in whatever control series_->edit() returns, and that control probably changes as enterField moves between fields. A fixed proxy cannot follow that. Pointing the proxy at the current edit would go stale the moment the field changes, and a proxy to the view only works if the view forwards focus on its own, which it probably does not. The same pattern is used in NameSyuWnd, BaisanWnd, GBlockSyuWnd, JyuchuuSWnd and SyukeiWnd, and all of them need the same treatment.

So I will drop the proxy and override focusInEvent on the window, declared protected in the header. It asks series_->edit() at the moment focus arrives and calls setFocus(Qt::OtherFocusReason) on it. That always targets the live field. edit() can be null, for example before a field is entered or between fields, so I guard it and leave focus alone in that case. The other windows need the CDataEdit include to call setFocus on the edit type. This file may need it too, so that still needs a look. A test should check that activating the window makes the current field's edit the focus widget. It should also check that after switching fields, refocusing the window lands on the new edit, and that focusing with no active edit does not crash.